Encoded text sometimes loses or mangles characters. A reference written without its ";" swallows a ";" that comes right after it, because a browser reads that ";" as the reference's end. XHTML and other XML pages also need every reference closed with ";" to stay well-formed, and today none are. Encoding should keep each following ";" intact. For XML documents, callers should be able to ask for every reference to end in ";", while HTML output stays as short as it is now.

Today `ReferenceWriter` adds ";" after a reference only when a decimal digit follows it, and `beginsWithDigit` is what answers that question. It misses the ";" case. "&#97" followed by ";" reads as a single "a", and the literal ";" is gone. The bare `referenceFor` form and `fullEncoding` never add ";" at all, so their output is wrong for XML. The address-protection code builds its replacements by concatenating `referenceFor` results directly. It relies on a comment arguing that no digit can follow the last reference, and that argument says nothing about ";".

I want one notion of how references end, shared by all callers: `ReferenceEnd::AsNeeded` and `ReferenceEnd::Always`. The writer takes it in its constructor, with AsNeeded as the default so existing HTML callers keep their compact output. `fullEncoding` gets the same parameter, and there is a `referenceFor` overload that takes it. I rename `beginsWithDigit` to `continuesReference` and have it also return true for a leading ";". I add `endsInReference` so a caller that splices encoded text into existing bytes can check whether the text it just wrote could still absorb what comes next. I would rather do this than sprinkle ";" checks at each call site.

Beyond this file, the address-protection `encoded` helper should go through `ReferenceWriter` and carry the caller's choice of ending. The found-text replacement and the mail-link subject probably need the same option or the new predicate. Its splice point likely needs `endsInReference` now that the old digit-only argument no longer covers every case. A test should run the same sequence through both modes, including a reference followed by ";", adjacent references, and empty plain pieces, and pin the exact strings.